Cloning a mapping does not behave the same for every kind. A plain mapping's clone keeps its pixel scale, but clones of the rotated-pole, geostationary and PROJ-based mappings come back without it, so a copied view can draw at a different size from the original. Each of those mapping types also repeats its own copy of the clone and draw-size code, and the forward and inverse projections each list the projection kinds separately, so the lists can drift apart. Every clone should carry the pixel scale, and each projection kind should be sorted in one place.

Today `TMapping::Clone` is virtual. The base version makes a new `TMapping`, calls `CopySettings` and then sets `pixelScale_` by hand. `TDwdLmeMapping`, `TGeostationaryMapping` and `TProjMapping` each override it with their own three lines: make their own type and call `CopySettings`. None of them sets `pixelScale_`. Because the base class sets it separately, after `CopySettings`, I take it that `CopySettings` itself probably does not carry it. So a clone of any of those three keeps every setting except the pixel scale, and their `GetDrawWidth` and `GetDrawHeight`, which multiply by `pixelScale_`, give a different size on the copy.

I don't want to patch each override by adding the missing line, because the next subclass would just repeat the mistake. Instead I'll make `Clone` non-virtual. It will ask a protected virtual `NewOfSameKind` for an empty object of the right dynamic type, then copy the settings and the pixel scale itself. Each subclass then overrides only the factory, a single line, and cannot forget the scale. The header comment on `Clone` needs to explain this, and the three subclass headers move their override into a protected section.

The rounding in `GetDrawHeight` and `GetDrawWidth` is the same in both subclasses: multiply the side by `pixelScale_` as a double, `RoundToInt`, and return 0 when the result is out of range. I'll move it into a protected `ScaledSide(int)` on the base class and have both subclasses call it. The return value stays the same, including the 0 on failure.

The subclass `CopySettings` overrides begin with a self-assignment guard. `Clone` always copies into a fresh object, so that path never copies a mapping onto itself. I intend to drop the guards to keep the overrides minimal. Before I do, I need to check that copying onto itself is harmless. For plain fields and the shared `transform_` it should be. I still need to check whether anything calls `Assign` with the same object, and whether the base `CopySettings` is fine when source and target are the same.

In the same file, `ProjectPoint` and `UnprojectPoint` each switch over the raw kind constants, and the two lists already differ: the inverse omits `pkLinearisedOrthographic`, so it falls through to the default and returns false. That is probably intended, since the linearised view only draws, but it is hidden in an omission. I'll add a small file-local family enum with one `FamilyOf(kind)` function and have both switches use it, so they cover the same grouping. The linearised case becomes an explicit early return of false in the inverse, with a comment. With `TFamily::None` handled as a case instead of a default, the compiler can warn if a family is added and one switch misses it. The inverse then needs a trailing `return false` after the switch. Behaviour for unknown kinds stays the same: the forward zeroes `x`, `y` and returns false, and the inverse returns false.

Tests should clone each subclass after giving it a pixel scale other than 1. The clone's dynamic type should be unchanged, and its draw width and height should match the original's. One test should check that a value scaled out of int range still returns 0. For projections, every kind should project and unproject exactly as it did before. Unprojecting with `pkLinearisedOrthographic` should still return false while its forward projection works, and an unknown kind should fail both ways with the forward output zeroed.